When the fake HTTP server is told to cut a connection partway through a reply, it waits for the bytes sent before the cut to reach the client. If the client never reads them, it waits forever and the test hangs. The cut should still happen after a bounded wait.

Right now Advance, for a pending reply that is cutting, checks OutputDrained and, if the output is still buffered, reschedules itself in 5 ms and returns. Nothing limits this loop. A test client that stops reading, or reads too slowly to empty the buffer, keeps the server rescheduling indefinitely, so the cut never fires and the test blocks. The ordering itself matters: the client should see the partial bytes before the connection drops, so I don't want to cut right away.

I'll keep the 5 ms polling and add a per-Pending counter, drainWaits, that starts at zero and goes up on each reschedule. Once it reaches 6000, which is about 30 s, Advance falls through to the existing cut path even if the output has not drained. A count of polls is simpler than storing a deadline, and it keeps the limit inside Pending. The counter only applies while cutting, so normal replies are unaffected. A test should show that a client which never reads still gets its connection cut. It should also show that a reading client still receives the pre-cut bytes before the drop.